On a Wayland desktop Lumo cannot watch the keyboard globally, so the hotkeys (F11, CapsLock and the rest) do nothing there. Keys pressed in Lumo's own windows should act exactly as if the poller had seen them. Also, when photos come from Lumo's own camera view rather than another program's screen, the photo frame should not be pushed in front after a command.

Today `tick` is the only entry point. It bails out while a command runs or after shutdown, takes `m_keys.poll()`, toggles hotkeys on F11, and runs each matching command. If `bringsFrameToFront` is set, it then calls `m_session.frame().bringToFront()`. Under Wayland the poller sees nothing, so keys typed into Lumo's windows are lost. I'll move the body into a private `act(const KeyPoll&)` that `tick` feeds from the poll. A public `press(HotKey)` builds a one-key set and passes it as both fields of the poll. That way window shortcuts go through the same gating, F11 toggle and counting logic, not a second copy. `act` repeats the running/shutdown check because `press` can arrive outside the timer. I probably need to confirm that `counts` accepts a key that appears in both fields of the poll.

The frame only needs raising when it sits over another program's camera window, meaning the source is `PhotoSourceKind::Screen`. Over the camera view it is drawn inside the view, and raising it would cover things. Tests should pin down that `press` runs the same command as a polled key, that it does nothing while a command is running, and that `bringToFront` happens only with the screen source.